The gizmo drawing code identifies the edit mode and the mouse hover zone by bare integers. Examples are edit modes 3 and 4 for rotate and move, hover zones 3 to 8 for the gizmo arms, and 9 to 11 for the bone rotate-strip buttons. Readers have to cross-reference comments to learn what each number means. Nothing stops a caller from passing a zone where a mode belongs, or an out-of-range value. The gizmo and tripod code, the GizmoView struct and the tests should all use named, type-checked edit modes and hover zones. Rendering behaviour must stay exactly the same.

Right now chooseQuarter works out which quarter of the gizmo atlas to use by comparing an int hoverZone against literal numbers. Zones 4, 7, 5 and 8 select the right half, and zones 3, 6, 5 and 8 select the bottom half. showsTripod returns true for zones 9 through 11 inclusive. gizmoQuad and drawGizmo compare GizmoView::editMode against kRotateEditMode (3) and kMoveEditMode (4), which are constants declared in the gizmo header. None of these numbers explains itself. The header comment even has to tell the reader that 0 means no zone and that 9 to 11 are the rotate-strip buttons.

The fix is to use the EditMode and HoverZone enums from scene/view_modes.h. Scene already stores its editMode and hoverZone in those types, judging by the other tests that now assign EditMode::None and HoverZone::BoneRotateX to a Scene. I will include that header, delete the two local constants, and make GizmoView's fields EditMode (default Select) and HoverZone (default Nothing). drawTripod and the file-local helpers will take HoverZone as well. I could have kept the int fields and cast at the call sites, but then the gizmo module would keep its own parallel numbering that can drift from the scene's. Using one type rules that out.

In chooseQuarter the translation has to match the old numbers exactly. Right becomes RotateGizmoVerticalArms, MoveGizmoUpperArm, RotateGizmoRing and MoveGizmoCentre. Bottom becomes RotateGizmoHorizontalArms, MoveGizmoRightArm, RotateGizmoRing and MoveGizmoCentre. A `using enum HoverZone` keeps that condition readable. showsTripod keeps its inclusive range test, now from BoneRotateX to BoneRotateZ. The relational comparison relies on the enum listing those three values contiguously and in that order, which I need to confirm in view_modes.h. The early return in gizmoQuad still rejects every mode other than Rotate and Move. Select, BoxSelect, None and GizmoDrag should therefore still produce nullopt.

Other code has to follow. The header comments that cite raw zone numbers need rewording. Every GizmoView construction in the tests has to switch to the enum names. Any caller that builds a GizmoView from Scene fields probably compiles unchanged once both sides share the types, but I still need to check the renderer call sites. Test output streams and SCOPED_TRACE calls that print a zone or mode need a static_cast<int> because the enums have no stream operator.

The tests should lock in the mapping itself. Each named gizmo zone should land on the same atlas corner as its old number did, with BoneRotateX falling back to the idle top-left quarter. Every non-rotate, non-move edit mode should yield no quad. The overlay-layout and shadow tests that set Scene fields should switch to the named values, so that the highlighted buttons and shadow visibility stay as they were.